When a password does not fit its stored block, the enciphering step reports the error itself through the global message sink and returns nothing. Callers, such as an unattended site update, cannot tell why it failed or route the reason to their own problem list. The reason should come back to the caller instead of being announced as a side effect.

Today encipherPassword returns std::optional<QString>. When the UTF-8 bytes exceed kPasswordMaxBytes or contain a NUL, it calls messages().error(passwordTooLongText()) and returns nullopt. That ties it to the global Messages object. It is also why SiteUpdate needs a ProblemCollector that swaps the sink during each site, which is fragile and hides where problems come from. The project already has Result and Expected in util/result.h, and SiteRecord is moving to them (Save, loadStored, checkNameFree). So I return Expected<QString> and give back Result::refused(passwordTooLongText()) on failure. That lets me drop the messages include. The empty password still returns an empty string, and the random noise path stays as it is.

The header needs to include util/result.h and have its comment updated. The fuzzer and the tests have to switch to Expected. Both use the result in a boolean test and dereference it, so the change is mostly a type rename. A test should pin down that the empty password gives "". It should also check that an oversized password comes back refused with the too-long text, without going through a message recorder.